When a bundle loads, anything it cannot use is simply dropped. Callers get only a list of missing material names, with no reason given and nothing about other skipped data. A node whose transform has zero scale also loses its translation. A part whose material name matches a namespace name, such as "material", can pick up the material file's first material. I want each load to report what it left out and why, with material problems included. The viewer and the bundle info tool should agree on which materials resolve. Bundles should also load from bytes already in memory.

Today `createNode` calls `node->set` only when `decompose` succeeds. A transform with zero scale has no rotation to recover, so decomposition fails and the node keeps its default transform. That throws away a translation and a scale that were perfectly usable. I'll call `set` every time and leave the rotation at identity when it cannot be found. The scale and translation still place the node, which is probably what the author meant, for example with a collapsed-to-zero scale key.

Material lookup has two faults. `materialNamed` builds `file#name` and hands it to `Properties::create` or `Material::create`. That path falls back to namespace names, so a part naming "material" gets the file's first material. The info tool already guards against this in its own `materialResolves`: it checks that the namespace is "material" and that the id matches exactly. Rather than copy that check, I'll lift it into a static `Bundle::findMaterial` and make `materialResolves` a thin wrapper around it. Then the loader and the summary cannot disagree. Once I hold the matching namespace, I build the material from it through `MaterialReader::read` instead of resolving the URL a second time. That also lets me collect its problems, such as a missing or failing shader path, and record them once each with `notePath`, deduplicated by kind and id.

The second fault is about reasons. `noteMissing` only pushes a name. I'll pass a reason along with it. `missingMaterialReason` separates "no material file beside the bundle" from "no material with this id", and the info summary will use the same wording. A material that exists but does not build gets its own reason. All of these go into a `m_problems` list next to `m_missingMaterials`. `beginLoad` clears both, and each load starts from the reader's `data.problems`, so nothing carries over from a previous load.

Part/material alignment needs care. The old loop indexed `source.model.materials` by part and skipped any index at or past `getPartCount()`. If the reader drops a damaged part, that index shifts every later material onto the wrong part. I'll walk `data.materialsOf(source.model)` instead, which follows the parts as written. The loop takes empty names as parts left out and skips them without counting them as missing. `shared` is computed once before the loop, and the part-count bound goes away. That relies on `materialsOf` returning one entry per built part, which I still need to confirm in the reader.

`channelFits` is going too. It skipped any channel whose key values do not fill the property's component count. Pulling that guard out of the builder is only sound if the reader now rejects short channels itself and reports them as problems. The reader's new include of Animation.h suggests that is where the check is heading, but I'll check the channel validation there before removing the guard. Otherwise `createAnimation` would read past the values.

The new `create(path, bytes)` opens the reader from memory. The path only names the bundle and locates its material file, and null becomes an empty string. Tests should cover these cases. A zero-scale node keeps its translation. A part named "material" does not resolve to the first material. A second load does not inherit the first load's problems. Materials stay on the right parts when an earlier part is dropped. Each missing material shows up once with the right reason. A bundle created from bytes loads the same as one opened from its file.